Several tests hand-build JPEGs with extra segments: they encode a picture, write raw marker and length bytes, and splice them in after the SOI. This byte fiddling is repeated and easy to get wrong. The tests should share one tested way of building such pictures, producing the same bytes as today.

Today cameraJpeg encodes its image at quality 80 through its own QBuffer. It then pastes in an APP1 EXIF segment with a little-endian TIFF header holding one orientation entry, and a COM segment carrying "Ein Kommentar". Both segments have hand-counted lengths (0x22 and 0x0F), and the result is assembled as jpeg.left(2) plus the segments plus jpeg.mid(2). The metadata tests repeat the same pattern: a private jpegOf at quality 92, and a withSegment lambda that computes the length itself. I want one set of shared helpers: one for encoding, one for a single segment with a computed big-endian length, one for inserting segments after the SOI, and one for an orientation-only EXIF block in either byte order.

Encoding needs a quality parameter. I give it a default of 90 so existing callers keep their current output. The key check is that cameraJpeg's bytes do not change. Orientation 1 in Intel order must give exactly the old TIFF bytes, and the lengths must still come out as 34 and 15. If they do, the frame-header and sampling checks that follow need no changes.